Every read(), write() and close() in the process asks whether the descriptor belongs to the emulated sound kernel, and today that question takes the kernel's mutex. A signal handler that writes to its wake-up pipe can interrupt a thread holding that mutex and then block on it forever, deadlocking the process. The ownership check must answer without waiting on any lock, at least for ordinary descriptor numbers, while open and release keep the answer accurate. Lookups for descriptors outside that range may still go through the map as before.

Right now isOurs takes a Lock on k.lock and asks k.files.count(fd). Because the interposed I/O calls route through isOurs first, any write() in the process pays for that mutex. That includes a write() from a signal handler, and the handler may have interrupted the very thread that holds k.lock. That thread can't run until the handler returns, so the handler waits on the lock forever. The fix is to make the common case of isOurs lock-free. I don't want a recursive mutex or a try_lock fallback here: a try_lock that fails would have to guess at the answer, and mutex calls aren't async-signal-safe anyway.

I'll keep a flat array of std::atomic<bool> covering descriptors up to a fixed bound, 1 << 16. Each flag is set whenever an fd goes into k.files and cleared when release erases it. Three places currently assign k.files[fd] directly: the sequencer open, the rawmidi open, and the control open in open(). All three need to go through one helper so none of them forgets the flag. The writer uses release ordering and isOurs uses acquire. Negative fds return false before anything indexes the array. Fds at or above the bound fall back to the locked map lookup. That path can still block, but it's rare and gives the same answer as before. In release the flag is cleared right after the erase, while still holding the lock, so the flag only briefly claims an fd the map has already dropped. I should still check whether anything else inserts into or erases from k.files, because any such path needs the same handling.

A test should show that isOurs reports true after each kind of open and false after release. It should also cover a negative fd. And it should call isOurs, or write(), from a signal handler while another thread holds the kernel lock, and confirm the call returns instead of hanging.